After a start fails without the launcher window, the crash report offer treats a question that could not be shown, for example with no display, as a "No" and drops the incident's pending report records. The player never answered. An unshown question should send nothing and drop nothing, so the report stays available for later.

Today `OfferDialogs::ask_yes_no` returns a plain bool. `offer_report_after_failed_start` builds `yes` as `dialogs.ask_yes_no && dialogs.ask_yes_no(...)`, so a missing callback and a box that failed to appear both read as false. On false it calls `pending_reports(game_folder, report->incident)` and returns, which handles a silent failure as if the player had declined. The bool carries no way to say "nobody was asked". I am widening it to `std::optional<bool>`: Yes uploads, No drops, and nothing means return with no upload and no drop. An unset callback gives nullopt too, so it gets the same treatment.

The header comment should state that rule. The no-window starter's `system_offer_dialogs` binds `platform::ask_yes_no`, which I still need to check returns the optional form. A test should pin down three cases: a nullopt answer leaves the pending records and uploads nothing, a false answer still drops them, and an empty `ask_yes_no` behaves like nullopt.